The "does not exist as an installed service" error appears in three places in the service host: in Start, in Stop, and in the socket client handler. Each copy takes the registry lock, looks the entry up and writes its own copy of the message text. The copies can drift apart, and the message could end up worded differently on different paths. I want one shared way to resolve a service name that yields either the entry or the standard not-found error. Start, Stop and the client QUERY/START/STOP paths should all use it. What callers see must stay exactly the same.

Right now `Start` and `Stop` each open a scope, take `mu_`, call `Find`, and if it comes back null they set `error` to the literal "The specified service does not exist as an installed service." and return false. After that they take the entry's `opMu`. `ServeClient` does its own locked `Find` into a `known` flag, then writes "ERR " followed by the same literal. That is three hand-kept copies of one lookup-and-message pattern. `Find` itself has no locking and relies on the caller holding `mu_`, which is easy to get wrong from a new call site.

I'll put the message in a single file-scope constant and add a private const `Lookup(name, error)`. It takes `mu_`, calls `Find`, fills `error` on a miss and returns the entry pointer. I'm keeping it separate from `Find` instead of making `Find` lock. `Find` is still called with `mu_` already held, for example in `Query`, and `std::mutex` is not recursive. So `Find` stays the caller-holds-the-lock primitive, and I'll say that in a comment in the header. `Lookup` returns the pointer, not a bool, so Start and Stop can keep using it to take `e->opMu` after the lock is released. That matches what they do today. In `ServeClient`, the `err` string it already declares becomes the out-parameter, and the reply becomes "ERR " plus that text. The wire output stays byte-for-byte the same.

The only edge case is an empty name when the line has no space. It still fails the lookup and gets the same error. On a hit `err` is left untouched, so it is still empty when the START/STOP branch reuses it. Tests should pin down three things. The exact error text from `Start` and `Stop` on an unknown name. The exact "ERR …" line for QUERY, START and STOP of an unknown service over the client protocol. And that known services still behave as before.